The port-naming types (the directory that resolves port names, and the port target it hands out) still sit in the global namespace next to unrelated code. Their names are generic, and nothing at a call site shows which part of the project they belong to. They should live in a namespace of their own, `ports`, so every caller names them explicitly. That includes the survey, session, bench, GUI and test code. The behaviour of surveying and reading modules must not change. The survey tests for reading a module and surveying ports should build and pass as they do now.

The survey tests build their inputs with an unqualified `PortDirectory().resolve(...)`, passing either one pty slave path or a vector of names. The result goes to `survey::readModule` or `survey::surveyPorts`. `readModule` is being declared to take a `ports::PortTarget`, and the directory moves into the same namespace. After that the unqualified spelling no longer names anything here, so every use in this file has to become `ports::PortDirectory`.

I could put a using-declaration at the top of the test file, or a global alias, and leave the bodies alone. That would undo the point of the move, which is that each call site says where the type comes from. So I qualify each use instead. A few calls go past the formatter's width once the prefix is added, so I re-wrap them. That is why the stop-token call and the `surveyPorts` call break differently from before.

One spot needs care. In `KeepsEachPortsOutcomeInItsPlace` a local `std::vector<std::string>` is called `ports`, and the same expression writes `ports::PortDirectory().resolve(ports)`. As I read the lookup rules, the name before `::` only considers namespaces and types, so the variable should not get in the way. The argument `ports` still means the vector. It reads awkwardly, but I keep the test's name because its loop compares `survey[i].port` against `ports[i]`. In the bench the helper function `ports(int)` would read just as confusingly next to the namespace, so I rename it `surveyPortNames`.

Nothing about behaviour should move, and the existing assertions already pin it down. These are the echoed port path, the `NoReply` kind with "no reply within 300 ms", one request taken once stop is requested, and the three outcomes kept in port order. The real check is that everything compiles with only the qualified names. The other callers (session setup, mesh-file reading, delivery runs, reports, the unit runner) need the same qualification. Any remaining global uses will probably show up when I build.